The calendar reading code reports its outcome through a status enum and result struct named for reading, and both live in the calendar format header. Other file work, such as saving or the file commands layer, probably needs the same success/failure/error-text shape, but the name ties it to reading and to the format parser. I want one neutral file-operation result type, in its own small header that other code can include without pulling in the parser. Reading, importing calendars and importing text lists should behave exactly as today: same outcomes, same error messages, same untouched-document guarantees.

Right now the calendar format header declares `ReadStatus`, with four values (Success, Stopped, NotReadable and Failed), and `ReadResult`, which pairs a status with a user-facing `error` string. `readCalendar`, `importCalendar` and `importTextList` return it. Inside the parser, `parseOnce`, `parse` and `parseTextList` build these results: NotReadable when `readVersion` fails, Success or Stopped depending on whether `readSections` completed, and Failed with the `FormatError` text or with messages like "The file is empty." and the too-short-line message from the text list reader.

The problem is about naming and placement, not behaviour. The type describes the outcome of working on a file, but its name says "read", and any other code that wants to report a file outcome would have to include the whole format header to get it. I would rather not invent a second, near-identical struct for writes. I will move the enum and struct into a dedicated `document/FileResult.h`, rename them `FileStatus` and `FileResult`, and have the format header include that file. The four status values keep the same names and meaning. The comments describing each value should move with them, so that the meaning of Stopped and NotReadable is still documented where the type is declared.

I could leave `ReadResult` as an alias of the new type to avoid touching every caller. I am not doing that, because keeping two names for one thing invites drift, and the callers are easy to find by compiling. It is cleaner to rename every use: the parser internals, the three public functions, and the tests. Anything else that names `ReadStatus`, most likely the file commands code that turns results into messages, still needs a look and a rename. The compiler will point out anything I miss.

There are a few details to watch. `parse` keeps its two-pass logic: it tries UTF-8 first and falls back to Windows-1252 when `invalidUtf8` is set. Only the declared type of `result` changes, so the fallback still returns the second parse's result unchanged. The brace-initialised returns such as `{FileStatus::Failed, error.text}` depend on the struct keeping the same member order, with status first and then the error string, and the same default of Success. The new header must preserve both. It also needs whatever provides `QString`, so that it compiles when it is included on its own.

The tests need mechanical updates. The calendar format tests compare `readCalendar(...).status` against Success. The import tests cover all four outcomes: Success when appending, NotReadable for a plain text list fed to `importCalendar`, Failed with a non-empty `error` and an unchanged document, and Stopped at the scrambled stop line. The text-list tests check Success and Failed. Every comparison switches to `FileStatus`, and the local `ReadResult result` becomes `FileResult`. The assertions themselves do not change.

What the tests should keep pinning down is that the rename is purely cosmetic. Each path must still produce the same status. A failed import must still leave every table exactly as it was, including an empty table gaining no stray record. A stopped import must still keep the entries read before the stop line. If all existing expectations pass with only the type names swapped, the move is correct.